Several dialogs are still opened directly from controller and survey code: picking an existing folder, the fill dialog, the date dialog, the additional-info dialog and the options dialog. Because they do not go through the dialog abstraction the application already uses for file pickers and the new-logger prompt, that logic cannot be exercised in tests without real windows. All of these prompts should be reachable through that same abstraction.

QtDialogs already wraps several Qt interactions behind member functions that use m_parent as the owner window; for example, newLoggerSerial builds an AddLoggerDialog, runs exec() and returns the serial. The remaining dialogs (FillDialog, DateDialog, UpdateAddInfoDialog, OptionsDialog, and a folder chooser) are probably still constructed inline at their call sites, which ties that code to Qt widgets. I will add matching methods here. folderName forwards to QFileDialog::getExistingDirectory with the caption and starting folder. The form dialogs take the form by reference together with an accept callback and return whether exec() gave QDialog::Accepted. optionsDialog follows the same pattern but has no callback.

I am passing the accept callback through rather than validating after exec() returns. That way the dialog can refuse to close on bad input, which keeps the current validation behaviour. A cancelled dialog returns false, and callers should then ignore the form. The abstract dialog interface needs the same virtual declarations, and a test double has to implement them. Call sites need to move over to the new methods. Tests should confirm that a false return leaves state unchanged and that the accept callback is what commits the edited form.